The selection tests have grown to four cases, and much of what they check is already played end to end by the entry scenarios. Filling a select template with the operator code and condition, and falling back to the default statement, is covered there too. The duplication slows the suite and means one behaviour change breaks several places. Trim this file to what only it can check: the batch choice asks even for a single row, a quote in the operator code or the key stays inside its literal, and a refused query or connection reaches the caller. The shared-connection test stays as it is.

Today the fixture inserts three warehouses with three separate statements and sets `session_.OptCode` to "001". Four tests run on it. One checks that a batch `SelectFromList` on a one-row query throws `ScriptError` when nothing is queued, then returns a positive first column and the id once a choice is queued. One checks that a bad query and a bad provider both raise `adodb::Error`. One checks that the dialog keeps its own `ListConn`. The last, `TemplateTakesOperatorCodeConditionOrTheDefault`, checks `LoadSelectTemplate` with a normal operator code, with a missing key that falls back to the default, with a quoted operator code, and with a quoted key.

The template substitution with a plain operator code and the fallback to the default are what the warehouse entry scenario does when it opens the stock pickers. I still need to confirm that scenario actually plays both the filled-in template and the default path before I drop those two assertions here. What the scenarios are unlikely to exercise is the hostile operator code `x' or '1'='1`, the quoted key `it's`, the unqueued prompt throwing, and the two refusal paths. Those are the assertions worth keeping.

Rather than keep three thin tests, I fold them into one story that starts from the quoted operator code. The template then yields `select ... KM5='x'' or ''1''=''1' or 1=1  and id='02'`, which returns exactly one row. That one row is also the batch-choice case: calling `SelectFromList` with batch set and nothing queued must throw `ScriptError`. After `QueueChoice(1)` the result must have a positive first column and "02" as the id. So one query proves both that the quote stays inside its literal and that a single row still prompts. The quoted-key lookup falling back to "select 2" rides along. Since the test sets `OptCode` itself, the fixture no longer needs to, and the three warehouse inserts can become one multi-row insert, as the rights fixture is doing. SQLite accepts that form.

Order matters inside the merged test. `ui_.Boxes().empty()` goes after the successful selection and before the refusal checks. I have not confirmed whether a refused `SelectFromList` shows a box before rethrowing, and the old refusal test never asserted on boxes. The refusal checks come last because replacing `session_.ConnStr` with "Provider=Nobody;Data Source=x" changes the session for anything after it. `ui_.HasQueued()` was checked in the old batch test. I can drop it, because the queued choice is consumed by the one call that expects it.

`ListsStayOutsideTheSessionTransactionAcrossDialogs` stays untouched. It never relied on `OptCode` being "001", so removing that line from `SetUp` does not affect it, though I should reread it to be sure. The other test files are being trimmed the same way, each pointing to the scenario that now plays the dropped case. A short comment above the merged test names the scenario that fills templates in, so a reader knows where that coverage went.

The test should pin down four things. The escaped SQL text is exact, doubled quotes included. The unqueued batch prompt throws. The chosen row's id is "02". Both a malformed statement and an unknown provider surface as `adodb::Error`. It should not repeat the plain-substitution and default cases the scenario already covers.